The procedure-columns catalog call reports plain IN arguments, which argument$ stores with in_out 0, as an unknown column type (0) rather than as an input (1). ODBC clients that read COLUMN_TYPE to bind parameters get this wrong. IN arguments should be reported as inputs.

The catalog query behind QelProcedureColumnsText turns argument$.in_out into an ODBC column type with a DECODE. A null argument name becomes the return value, 5. A null in_out becomes 1, in_out 1 becomes 4 for output, and in_out 2 becomes 2 for in/out. Any other value falls to the default, 0, which means unknown. Oracle stores IN arguments with in_out 0, and the dictionary's WriteArgument writes every stored-routine argument that way. So EMPNO in PAYROLL.RAISE and in FIRE comes back with type 0. The existing tests even expect that, with a comment calling it IN.

The fix is an explicit case in the DECODE that maps in_out 0 to 1, next to the null case. I keep the 0 default for values the table should never hold. That seems better than rewriting how argument$ stores in_out, because the storage follows Oracle. The catalog tests need to expect "EMPNO 1 2", and so does the agent test's "EMPNO 1 5 ...". PCT, which is IN OUT, stays at 2. A test should cover both a package procedure and a standalone one.